The run-lexing test keeps its own private way of lexing a file through lexerRun. It duplicates the file opening, lexer start and token assembly that the shared test support already does, and its baseline goes through that same private code, so it never checks runs against the ordinary lexing that other tests use. It also never checks that a run stays within the key-byte budget it was given. I want run-based lexing available from the shared test support. Runs should be compared against the normal one-at-a-time token list, and each run should be checked against both of its limits.

Right now lexFile in the support code holds a static Lexer and a static Rewriter. It opens the file, fails with ADD_FAILURE if the file cannot be opened, and starts the lexer. Then it branches on allow to collect tokens with collectTokens, either from lexerNext or through the rewriter. The run test's lexWithRuns repeats the opening and starting with its own static Lexer, then builds Tok values by hand. It keeps calling lexerRun until it returns 0, then takes one lexerNext piece, and it only calls lexerRun when no piece is open. Its baseline is the same function with runMax 0. So the test compares lexWithRuns only with itself and never with lexFile. The hand-built Tok assembly could also drift from collectTokens without anyone noticing.

I'll pull the open, start and close steps into a templated helper in an anonymous namespace. It takes a callable that receives the Lexer and returns the tokens. lexFile then keeps only its Rewriter and its allow branch, and lexFileInRuns uses the same helper. I could have kept one function with a runMax of 0 meaning plain lexing, as the test does now. I'd rather not, because then the baseline again shares its code path with the thing under test. Feeding run tokens into collectTokens one at a time as Code pieces keeps a single assembly routine for both paths.

The state lives outside the per-piece callback: the run buffer, an index, a count and the open flag. When the buffer is used up and no piece is open, I ask lexerRun for more. If it returns 0, I fall through to lexerNext and set open from !piece.last, so a multi-piece token is never split by a run. Each run token is written into a fresh TokenPiece with kind, place, bytes and length set. I still need to confirm how collectTokens reads a default-constructed piece's first and last flags, so that each one becomes a complete token. The buffer is sized runMax, not runMax + 1, since lexerRun is given runMax as its limit. A runMax of 0 is no longer used.

After each lexerRun call, the test should check that the count is at most runMax and that the summed lengths are at most keyBytes. The test file then drops lexWithRuns and its <memory> include. It uses lexFile as the baseline and lexFileInRuns for runs of 1, 3 and 256, with the key budget of 5 for runs of 3, across the whitespace shifts. The header gets a declaration for lexFileInRuns.